When a station URL points to a playlist such as HLS, the demuxer opens the segment URLs itself. Those connections do not get the timeouts or the scheme check that the station's own connection gets. If a segment server accepts the connection but never answers, opening the station can hang indefinitely. The demuxer can also be pointed at non-HTTP URLs from inside a playlist. Every connection made on behalf of a station should be limited to the same schemes and should give up on a dead server within the same network timeout.

Today `networkOptions()` builds the dictionary used when the station URL is opened in `NetInput::openDirect`. It sets the protocol whitelist, `timeout` and `rw_timeout` to `kNetTimeout`, the user agent, and always `icy=1`. That dictionary only reaches the one `avio_open2` call for the station. The format context then gets a custom pb, the interrupt callback, and a `protocol_whitelist` option. Anything the demuxer opens later, like HLS segments, goes through FFmpeg's default `io_open`. That path carries none of the timeouts, so a segment server that never responds keeps us waiting forever.

The fix is to install our own `io_open` on the format context, so every nested open passes through one place. There it first rejects anything `isHttpUrl` does not accept with `AVERROR(EPERM)` and a warning. Then it merges whatever the demuxer passes under our network options. I use `AV_DICT_DONT_OVERWRITE` so our own keys win. Finally it calls `avio_open2` with the format's interrupt callback, so aborting still works. The other route would be putting `timeout`/`rw_timeout` into `formatOptions`. Whether those propagate to nested opens probably depends on the demuxer, and that would not give the scheme check either. A custom `io_open` covers all demuxers the same way.

ICY metadata only makes sense on the station stream itself, so `networkOptions` takes a flag. `openDirect` passes true and nested opens pass false, which sets `icy=0`. FFmpeg's contract is that the options dictionary is replaced by the entries left unused. So when options are given, I free the caller's dictionary and hand back the merged remainder. When none are given, I free the merged dictionary myself. A null URL must be handled before calling `isHttpUrl`. I still need to check that `isHttpUrl` is declared before this helper, and whether setting `io_open` conflicts with any `io_close` expectations in the FFmpeg version we build against.

A test should serve an HLS playlist whose one segment URL points at a handler that never answers. Opening that playlist must fail, and it must fail within a bound comfortably above the network timeout rather than hang. The existing test that demuxers open no local files should keep passing.